Several banks repeat the same logic. Each one maps the alert-repeat index to minutes by hand, and each one steps a per-slot display setting under the settings lock and then saves. These copies can drift apart. One shared path for each operation is wanted, with behaviour unchanged.

Today BatteryBank::AlertSettingsOf turns values.alertRepeat into minutes by indexing kAlertRepeatMinutes, falling back to 0 past the table. MemoryBank and StorageCardBank repeat that same ternary. BatteryBank::TapBottom rejects a slot outside 0..kSlotCount-1 and then takes the settings lock. It cycles batteryDisplay through (mode + 1) % 3 and saves. The memory and card banks do the same for memorySource, memoryText and cardText, either cycling or toggling 0/1. I'll put an inline repeat-minutes lookup next to the table, and add a settings method that takes the slot, a pointer to a SlotSettings member and a plain function for the next value.

Each bank then calls these helpers. A captureless lambda converts to the function pointer. The toggles need an explicit DWORD return type, since comparing with 0 yields bool. An out-of-range slot still does nothing, and TapBottom still returns 1. Tests should cover an index past the table giving 0, the three-way cycle wrapping to 0, and a bad slot leaving settings unsaved.